The HTTP client abstraction currently lives under the updater's namespace, even though it is a general port that other parts of the core could use. It should be a shared port instead. A caller also has no way to stop a transfer once the body starts arriving. It can only refuse at the head. Chunk consumers should be able to end the transfer early. The status still comes back, and the test fake and the Qt client should honour this.

Right now `HttpClient`, `HttpRequest`, `HttpResponseHead` and `Headers` sit in `zelvo::core::update`. `on_chunk` returns void, so once `on_head` returns true every chunk is delivered whether the caller wants it or not. I'm moving the interface into `zelvo::ports` with a header under `core/ports`. I'm changing `on_chunk` to return bool, and false means stop there. The doc comment will say that a callback-requested stop still answers with the status, not an Error. That mirrors how `on_head` already behaves.

Every implementer and caller has to follow. `Updater` and its header need `ports::` types, and their chunk lambdas return true so behaviour stays the same. The Qt client needs the same stop path for chunks that it already uses for the head. It sets `stopped` and quits the loop instead of aborting inside the reply's signal, so I'll factor that into a small `stop` lambda. `drain` already bails on `stopped`. `is_https` is no longer declared in the moved header, and `Updater::download` still calls it, so where it lives now needs a look.

In the test fake I'll switch to the `ports` types and break out of the chunk loop when `on_chunk` returns false. It then returns `a.status`, which matches the documented contract. A test should pin down that a false from the chunk callback stops further chunks and still yields the status.